The MP3-to-WAV converter in the desktop app holds up the rest of the application while it runs. The file choosers and the warning box are modal, and the copy itself waits in a nested event loop, so the rest of the desktop's event handling waits behind the conversion dialogue. The dialogue should ask for the source and destination, write the file and show any warning without blocking anything else. Callers should still learn whether a WAV file was written. The command-line converter has to keep its current behaviour: it finishes before returning and fails with the collected warnings.

Today convertMp3ToWav is a straight-line function. It asks ConverterDialogs for a source, then loops on chooseDestination while the destination is the same file as the source, warning each time. It then calls wrap and returns whether no failure came back. On the desktop, chooseSource and chooseDestination return whatever the FileChooser hands back synchronously. warn calls the static QMessageBox::warning, which runs its own modal loop. wrap starts wrapMp3AsWav through QtConcurrent::run, but then spins a local QEventLoop until the QFutureWatcher finishes. Every step nests an event loop inside the caller's stack. This is the real cause: the whole dialogue lives on one call stack that must not return until the user is done.

The fix is to turn each step into a callback. The FileChooser interface is probably going asynchronous alongside, since its methods now take an Answer. So chooseSource and chooseDestination take a PathAnswer and pass the chosen path through `chosen`. warn takes a `closed` callback. It opens a heap-allocated QMessageBox with WA_DeleteOnClose via open() rather than exec, and calls `closed` on `finished`. wrap parents a QFutureWatcher to the dialogs object, calls `done` with the result on finished, and deletes the watcher later. I could keep the synchronous interface and just drop the QEventLoop, but then nothing could return until the file is written. Nested loops are exactly what I want gone. The "ask again while it is the source" loop becomes recursion through the warn callback.

Lifetimes are the tricky part. The callbacks capture `dialogs` by reference, so the dialogs must outlive the whole conversion. runMp3Converter can no longer keep DesktopConverterDialogs on the stack. It news one and deletes it with deleteLater from inside the final callback. It also tolerates an empty `finished`. runMp3Converter now returns void and reports through `finished(bool written)`, so its callers need updating, and I still need to look at them. The command-line CommandLineDialogs answers immediately, and its warn calls `closed` right away. runMp3Wav can therefore capture `written` in a lambda and know the conversion is over on return. Its second chooseDestination answers nullopt, which ends the same-file retry instead of looping forever. The base wrap default simply calls `done` with wrapMp3AsWav's result synchronously. The benchmark has to pump QCoreApplication::processEvents until its callback fills an optional<optional<Warning>>.

Edge cases to watch: a cancelled source or destination must finish(false) exactly once. A failed wrap must show its warning and call finished(false) only after the box closes. A successful wrap calls finished(true) with no warning. In the watcher lambda, deleteLater before calling `done` is fine because deletion is deferred. Still, `done` may delete the dialogs via the runMp3Converter callback, and that is deferred too.

Tests should pin down the callback order with a fake ConverterDialogs. Cancelling at each step yields false. A same-file destination warns and then asks again. A wrap failure warns once, then reports false. Success reports true with no warnings. `finished` fires exactly once in every path. For the command-line path, the synchronous completion should still throw CommandFailure carrying the warnings.